When a text shape has no chart, calling SetLeft or SetTop leaves its bounds unchanged in optimized GCC 12 builds, although the custom-position flag is set. A detached shape should take the new left or top edge, just as one on a chart does.

Today SetCoordinate takes a pointer to a TRect member. It sets FCustomPosition and copies ShapeBounds into a local. With a chart it stores through SetIntegerValue(bounds.*side, value); without one it assigns bounds.*side directly, then calls SetShapeBounds. As reported, with GCC 12 at -O2 the local copy is written back as it was before the store, so the new edge is lost.

I'll pass a bool for left versus top and bind an int reference to bounds.Left or bounds.Top. That names the field directly and avoids the pointer-to-member store that went wrong. I'll update the declaration and comment, and SetLeft and SetTop. The test calls SetLeft(44) and SetTop(-3) on a shape without a chart after CalcAutoBounds(nullptr). It expects bounds {44, -3, 0, 0} and CustomPosition true. It then clears the custom position so the rest of the test runs as before.